The OSC packet parser reads each argument by dereferencing liblo's lo_arg pointers directly, through members such as ->d, ->h and ->i. OSC only guarantees that arguments are aligned to 4 bytes, so an 8-byte double or int64 can sit at an address that is not 8-aligned. That read is undefined behaviour, and sanitizers flag it. Parsing should pull every numeric and string argument out without depending on alignment, and the values it produces should not change.

ParseOscPacket gets argv from lo_message_get_argv and reads each value as argv[i]->i, ->f, ->d or ->h, and strings as &argv[i]->s. Those pointers point into the packet buffer, where OSC pads only to 4 bytes. A 'd' or 'h' argument can therefore land on an address that is not 8-aligned. Reading it as a double or int64_t through the union is misaligned access. It works on x86, but sanitizers report it and stricter targets may trap.

The fix is a small Read<T> helper that memcpys sizeof(T) bytes from the raw pointer into a local, which is valid at any alignment. I'll use it for int32, float, double and int64. A type-punned reinterpret_cast would break the same rule, so I'm not using one. For strings, casting the pointer to const char* gives the same address as &argv[i]->s without naming a union member. The file needs <cstring>, and I'll probably include it here if it isn't already. The test client's Record callback does the same argv[i]->i and ->f reads, so it should also copy bytes with memcpy rather than touch lo_arg members. A test should send a message whose double or int64 sits at a 4-but-not-8-aligned offset, for example an int32 before it, run that under UBSan, and check that the parsed number is exact. Packets with refused types should still produce the same refusal message.